The lexicon cannot be used on its own. Dividing the dictionary into phonemes reaches into the natural-class table to decide which symbols the vowel tier keeps. Its dictionary, inventory, symbols and the parallel-division threshold are open fields that the form and the tests poke directly. So every division test has to start the whole form, and the engine cannot hold several loaded dictionaries that share one inventory read once. The caller should say what counts as a vowel and be able to hand over an inventory already in memory. The lexicon's state should sit behind accessors.

Today DivideWordsIntoPhonemes takes the syllabified choice and a reporter, resets the tables, and builds the inventory set from Phonemes. It divides the entries, in two threads when the count reaches ParallelDivisionFrom. At the end it fills vowelTierKeeps_ by asking IsInNaturalClass(classes, s, "vowel") for each symbol. That last step is what ties the lexicon to the class table. To divide a dictionary, something has to have loaded the classes where the lexicon can see them. That is why the tests go through Form1 and AppFixture, and why they set form->lexicon().ParallelDivisionFrom by hand.

I want the caller to pass a vowel test into DivideWordsIntoPhonemes. The lexicon keeps "[" and "]" as before and keeps any symbol that test accepts. An empty test keeps only the boundaries, so I check it before calling it. A caller that has classes passes a lambda over IsInNaturalClass. The cross-thread test can pass something simpler, such as a check on the last character. I prefer this to handing the lexicon a reference to the class table, because the engine and the tests should decide what "vowel" means, not the lexicon.

Along the way I make the fields private, renaming them with a trailing underscore: dictionary_, Phonemes_, NumberOfPhonemes_, Symbols_ and ParallelDivisionFrom_. Callers then go through accessors and a setter for the threshold. I also want a way to set the inventory from a vector. The engine reads AllSegments.txt once and hands the phonemes to each loaded lexicon, instead of every lexicon rereading the file. The vector follows the one-based layout LoadInventory builds: slot 0 is empty and the count is the size minus one. An empty vector becomes a single empty slot with a count of zero, so the loop from 1 to NumberOfPhonemes_ stays in bounds. Indexing Phonemes_ with j gets an explicit size_t cast.

The parallel division is a long inline block. I move it into a helper in the anonymous namespace, with a small struct holding the second half's symbols, table, deferred cautions and last entry. The behaviour has to stay the same. The second thread defers its cautions up to kMaxDeferredCautions. The first half runs here with the real ask. The thread is joined even on an exception, and a failure in it is rethrown. After that the second half's symbol ids are remapped through Intern, so the ids match a one-pass division. Its cautions are then asked in entry order. If the thread stopped early, the rest is divided from later.end + 1.

The old code broke out of the caution loop and then tested !stopped. In the helper I can simply return as soon as ask says no, because ask sets stopped whenever it returns false. The helper reads stopped by const reference. That flag is the one the ask lambda writes, so it already reflects a No given during the first half. The check firstHalf == count replaces firstHalf < count; firstHalf never exceeds count, so the two agree.

The tests should build a Lexicon directly. They load the inventory, the dictionary and the class folder from a temp fixture folder, then divide with a reporter that records each question. Every case runs with the threshold at 2 and at INT32_MAX. The bundled-data test should still confirm that two threads give the same symbols, tables, lengths and vowel tier as one, for both the plain and the syllabified tables. The engine, which now keeps lexicons per loaded file, probably needs a look too, to be sure it passes the inventory and the vowel test everywhere.